The "Copy as command" line builder sits in the command-line part of the program. It takes the QR error-correction level as the barcode encoder's own type, so the content layer cannot use it without pulling in the encoder. I want the builder to live with the content code and to take the level as the plain letter the window already shows, with nothing meaning automatic. The copied line must still make the very symbol the window shows.

Today MakeCommandLine in cli/CommandLine takes a TBarcodeQR_ECCLevel. Its header includes barcode/BarcodeQR.h only for that type, and the builder appends ECCLevelFacts(Level).Name unless the level is eBarcodeQR_ECCLevel_Auto. The flag check also uses strcasecmp. I am moving the builder to content/CommandLine and having it take a char: 'L', 'M', 'Q' or 'H' gives "--level" plus that letter, and '\0' or any other value gives no level option. With that, the barcode include can go. The guard has to test for '\0' before calling strchr, because strchr finds the terminator and would otherwise accept '\0'. For the flag comparison I will lowercase with the ASCII helper the content code already has instead of calling strcasecmp. The window turns its level into the letter through a small helper, and every caller has to change to the new include and signature.

The shell test keeps its cases as enum levels and maps each one to a letter through a small table that has '\0' first and then L, M, Q, H. That table relies on the enum running Auto, L, M, Q, H from zero, which I need to check in BarcodeQR.h. The test should still prove that the symbol the shell makes matches the window's for both the automatic case and a fixed level.